The print-all benchmark builds its own home folder, database connection and main window by hand, and repeats the same window setup as the batch-print benchmark. When QUORVAN_HOME points at an installed program's folder that is reused across runs, the benchmark counts pages by counting all of the format's history, and that count keeps growing with every run. I want both benchmarks to share one home setup and one print-all window. Pages should be counted only from the prints the current run records, and the print-all time should come from the same place in both benchmarks, so their figures can be compared.

Right now main sets QT_QPA_PLATFORM to offscreen itself. When QUORVAN_HOME is empty it points that variable and XDG_CONFIG_HOME into a QTemporaryDir. It installs a ScopedRecordingReporter, opens store::Db::Main() on DataFilePath(), runs UpgradeDBSchema, and closes the database at the end. It then builds a MainWindow with typing, printing (PDF printer, fixed file name) and the history tab, and waits up to 10000 ms on a QSignalSpy for loadFinished. It times a click on COM(1). The batch-print benchmark already uses benchhome.h for its home and reporter, but it repeats the same window wiring almost line for line. I'd rather fix that setup once than keep two copies in step.

So the window goes into a shared header, printall.h, as a small PrintAllWindow holding the MainWindow. Its constructor does the typing, printing, history-tab and resize steps, then calls ShowLoaded and stores the result in a loaded flag. PrintAll() clicks COM(1) and returns seconds measured with nsecsElapsed, which gives a finer reading than whole milliseconds. The batch-print benchmark then prints that figure as milliseconds with %.0f. One side effect there: it used to call ShowLoaded before installing printing and the history tab. Now the window is shown only after everything is installed, the order this benchmark already used. I think that is the more faithful order, but it slightly changes what that benchmark's "window" time covers.

For the home, I'll use batchbench::BenchHome with Folder::Installed in place of the temporary-dir logic. I create it before QApplication, because the offscreen setting has to be in place before the application starts, and I'm assuming BenchHome sets it. That still needs a look. home.Open() replaces the OpenConn and UpgradeDBSchema pair. Messages come from home.quiet instead of the local reporter. The explicit Db::Main().Close() goes away, which assumes BenchHome closes the connection on destruction; I need to confirm that. The existing check that adds the bench format when its Fmt row is missing stays as it is.

The counting is the part that actually matters for repeated runs. Counting COUNT(DISTINCT ID) over the format's whole history before and after the run means scanning a history that only ever grows, and it relies on nothing older being removed in between. Instead I take MAX(ID) for the format before printing. Afterwards I count distinct IDs above that value, which bounds the query to this run's prints. I read the ID as a qint64 so large IDs aren't truncated.

Edge cases. On a fresh home with no history for the format, MAX returns NULL, toLongLong gives 0, and "ID>0" counts every print, which is right as long as IDs are positive. That is probably the case, but I should check. If the window never finishes loading, p.loaded is false and main returns 1 as before, although the wait timeout now belongs to ShowLoaded rather than the 10000 ms spy here. The exit code is still zero only when pages equals records.size() times times.

To test this, I'll run the benchmark twice against the same QUORVAN_HOME and check that both runs report the same page count, equal to records times the repeat count, and exit 0. I'll also run it once without QUORVAN_HOME to check that a fresh temporary home still works and the messages still reach stderr. The batch-print benchmark should still import, print and report its timings.